When a script builds a text entity or a key-frame animation effector with its class constructor and then drops it without registering or attaching it, nothing ever frees it. Script references to engine-owned sprites, timers and particle systems can also outlive the objects. Scripts should own such loose entities until they attach or register them, and every script reference should go dead safely once its target is gone.

Today CEntity has its own weak-reference scheme: it keeps a lazily created, reference-counted `CEntityLink` in `link_`. `AcquireLink` and `CutLink` manage it, and `CEntityHandleBase` is a friend so it can reach them. That scheme only covers entities, while sprites, timers and particle systems that entities or screens own need the same dead-handle behaviour. So I'll make CEntity derive from a shared `CWeakTarget` and remove the link field, the link functions and the handle friendship. The other classes derive from the same base, and copy constructors such as `ostSprite`'s must now initialise the base explicitly. Copies probably should not share the original's weak identity, and I need to check that they don't.

For ownership, the binding library gets a hook, `LuaConstructedValueCollected`, which runs when a script's constructed value is collected. It only acts when a virtual `IsOwnedByItsScriptWhileLoose` returns true (CTextEntity and CAnimationEffectorEx override it), the entity's `registry_` is `Unqueued`, and it has no parent. The hook reads `registry_`, so it has to be a friend. It calls `Destroy` rather than deleting, because collection can run in the middle of any pass. The manager then deletes the entity at its next update.

Tests should cover these cases:
- A dropped loose text entity goes away after the next update.
- An entity that is attached or registered survives collection.
- A plain CEntity is never destroyed by the hook.
- A handle to a deleted entity or sprite reads as dead.